Text boxes in the cost comparison frame, like those on the other forms, are created without saying what they hold. A pasted number's blanks and line ends are trimmed only where someone remembered to install the trim by hand. Any box can be forgotten. Every box should say at creation whether it holds free text, a number or a date, and how typed keys are treated. Pastes then behave consistently.

In KostenInfoFenster::RahmenBauen I create three boxes with ui::MakeTextBox from just a parent, a name and a position: txtErgebnisdatenbank, txtKostenVergleichskultur and txtQualitaet. Only txtKostenVergleichskultur then gets ui::InstallPastedNumberTrim, as a separate call. The box's meaning lives apart from its creation, so a box left without that call simply accepts whatever is pasted. Elsewhere in the project MakeTextBox is moving to take a kind as its third argument: ui::FreeText(), ui::Number(ui::TypedKeys::...) or ui::Date(...). PasteRule now keeps the BoxKind and trims blanks for anything that is not free text. I follow that. The two display boxes become FreeText. The comparison-crop cost becomes Number(TypedKeys::Any), since it took every key and only trimmed pastes. That stands in for the trim call, which I drop. I keep the fonts, geometry and the order that depends on g.datenbank.oben against g.liste.oben as they are.

There is an edge case with free text. It keeps its inner and outer blanks, but a line end still cannot stay in a one-line box. The test expects " Topf\n12 cm\r\n" to become " Topf 12 cm". Other forms need the same treatment, so any remaining caller of MakeTextBox without a kind still needs a look, or it won't build. Tests should pin down that Number(Any) trims a pasted number while still letting every key through, and that FreeText keeps its blanks.